Every control's window procedure repeats the same per-window record lifecycle: create the record on WM_NCCREATE, look it up, and drop it on WM_NCDESTROY. This copy-paste invites drift and missed cleanup. The lifecycle should live in one shared place, and each control should only look up its record.

Today scrollProc, like the other control procedures, calls records().create(h) when msg is WM_NCCREATE. It then calls records().get(h), falls back to DefWindowProcA when there is no record, and has a WM_NCDESTROY case that calls records().drop(h) and returns 0. The same three steps sit in the button, edit, list, combo, tree, toolbar and other procedures. The registry already knows which messages start and end a window's life, so I want one records().forMessage(h, msg) that creates on WM_NCCREATE, drops on WM_NCDESTROY and returns the record. Each procedure then keeps only its null check.

The subtle case is WM_NCDESTROY. Today the record is dropped and the procedure returns 0 without calling DefWindowProcA. With the case gone, the switch will no longer handle it. Depending on how forMessage behaves, that message probably either returns null and reaches DefWindowProcA, or gets a record for one last pass. I need to confirm forMessage never hands back a dangling pointer, and that WM_DESTROY cleanup still runs first, as in the toolbar and combo procedures. Tests should check that a record exists from WM_NCCREATE onward and that destroying a window leaves no entry behind.